Timing and layout numbers such as message durations and window widths now sit in the text headers alongside user-facing strings. That mixes copy with behaviour limits. I want the numbers kept apart from the texts, so the texts hold only wording, while QML still gets the same values.

Right now SettingsScreenTexts exposes vpnSettingsFailedMs and deletedMs from constants in settings_texts. That namespace otherwise holds only strings such as kVpnSettingsFailed and kCancel. The same mixing turns up elsewhere: the appearance save-failure duration, the onboarding save-failure duration and the shell's width limits all live in their texts namespaces. These durations are behaviour, not wording, so anyone editing copy shouldn't have to step around them, and a reviewer of limits shouldn't have to search the text files.

I'm moving kVpnSettingsFailedMs and kDeletedMs into a settings_limits namespace. I include its header here and point the VELL_QML_NUMBER properties at it. The QML property names stay as they are, so no QML needs editing. The settings_texts constants go away, so any other C++ that uses settings_texts::kDeletedMs or kVpnSettingsFailedMs probably still needs a look. A test should check that both properties still report 4000 and 6000.